Building the demagnetisation-factor and interaction-coefficient tables is slow. Every sample of every face goes through the scalar face-term evaluation one at a time, so large elements with many samples take a long time, even on processors with AVX2 or AVX-512. I want these builds to use the processor's vector units when they exist, and to fall back cleanly when they don't. The tables must stay bit-for-bit identical to the scalar results, so existing outputs and reference data stay valid. Callers should be able to choose the scalar or the vector kernel (FaceKernel::Scalar or FaceKernel::Vector).

Today both table builders loop over z, then y, then x, and call FaceTermsAt six times per sample, once per face of the box. Each call works in float for the inputs but computes the logarithms and the arc tangent in double and rounds the result to float. It also applies special rules: a finite limit when a product inside a logarithm is exactly zero, zeros when a ratio is not a positive finite number, and zeros when w is 0. This is correct but purely scalar, so nothing gets vectorised. The cost grows with nx·ny·nz times six faces.

The hard constraint is bit identity. A vectorised double log or atan can differ from the library result in the last double ulp. Usually that vanishes when rounded to float, but not when the double lands very close to a float rounding boundary. So the vector kernel will flag those lanes, plus every lane with a zero product in a logarithm, and recompute them with FaceTermsAt. The remaining special rules, a bad ratio or w = 0, can produce the scalar zeros directly with masks. I'll document this contract on the new FaceKernel enum, because that is what callers rely on.

For the interface I'll use structure-of-arrays batches (FaceBatch) rather than a wide version of FaceTermsAt's signature. A row of samples along x shares y and z, so each face coordinate is either a constant or a simple function of x: x, -x, x - c or c - x. A small RowInput/RowFace description lets FillFaceRow generate the inputs for a whole row in vector registers, face after face. FaceTermsBatch then evaluates all 6·nx samples in one call. The AVX2 and AVX-512 code lives in separately compiled files, since only those files may be built for the wider instruction sets. Dispatch happens at run time through DetectedVectorIsa, which caches the cpuid result. AVX2 also requires FMA. Any isa above the detected one is clamped down, and None, or a non-x86 build, loops over FaceTermsAt. IsaOf maps a FaceKernel to the isa it will run on.

Padding is the main edge case. The vector code reads and writes whole vectors, so every array, scratch included, needs room for n rounded up to kFaceBatchPad. FillFaceRow needs room for count·n + kFaceBatchPad entries. FaceBatchBuffers allocates the rounded-up size plus one extra pad block, and allocates nothing when n ≤ 0. The padding lanes get evaluated too, so they must hold harmless values and must never be summed. The x coordinate in FillFaceRow has to be formed exactly as the scalar loop forms it, as (k + 0.5)·dx + ox in float with the same operation order. Otherwise the inputs themselves would differ.

Beyond this header, ComputeDemagFactors and ComputeInteractionCoefs gain a FaceKernel parameter. Each builds its six RowFaces per (i, j), fills and evaluates the row, and then adds the terms in the original sample order and face order, so the float accumulation is unchanged. The face argument lists have to match the old FaceTermsAt calls exactly. I still need to check every caller of these two functions and pass a kernel through from wherever the user chooses it.

Tests should pin down three things. First, FaceTermsBatch on every isa the machine supports gives the same bits as FaceTermsAt, over random inputs and over constructed degenerate ones: zero products, edge-extension samples, w = 0, non-finite ratios, and values near rounding boundaries. Second, FillFaceRow matches the scalar formula for every RowInput kind at odd n. Third, both table builders produce identical tables under Scalar and Vector for several element shapes, including nx not a multiple of 16.